Keeping a file under a second name copies it whenever the hard link fails for almost any reason, so real errors such as a denied permission, a full disk or an I/O fault are hidden behind a copy attempt. Only a disk that cannot make links, such as a memory stick, should get the copy, and that path should be testable. The unused set-aside helper should go.

Today `KeepAs` returns at once when the injector reports a "link" fault. So a simulated link failure can never reach the copy fallback, and no test can exercise it. When the real `::link` fails, only `EEXIST` and `ENOENT` are reported. Every other errno falls through to the copy, including errors that have nothing to do with missing link support. I want to reverse the filter. The injected code and the real errno should end up in one variable, and only `EPERM`, `EOPNOTSUPP`, `EMLINK` and `EXDEV` should lead to the copy. Anything else, `EEXIST` and `ENOENT` included, returns through `ErrorNumber`, which still names the source for `ENOENT` and the target otherwise. An allowlist of known "no links here" codes is safer than a denylist that keeps growing. The copy itself, finished before it takes the name, stays as it is.

`SetAside` and its declaration can go along with the part of the test that used it. I still need to check that no caller remains. The test should inject `EPERM` for "link" and expect `KeepAs` to return 0 with the original bytes in place. Then it should rewrite the source and confirm the target still holds the old bytes, which proves it is a copy and not a second name.